The dlib serial reader only works on bytes that are already all in memory, so every caller has to map the whole landmark model file (about 100 MB) first. Loading should instead be able to take a std::istream, such as an open file or a string stream, and read from where it stands to its end. It should hold only a bounded piece of the file at a time, and still be much faster than dlib's own byte-at-a-time stream reads. The decoded values must not change, and malformed, truncated or over-long data must still throw dlib::serialization_error.

Today DlibSerialReader takes a pointer and a size and walks two raw pointers, at_ and end_. `need` fails with "it ends early" when fewer than n bytes remain. `fits` rejects a sequence length larger than the bytes left, on the rule that every item takes at least one byte. `atEnd` compares the two pointers. All of this depends on the whole input being addressable at once, which is why the callers open a MappedFile over the model.

I want the reader to take a std::istream and keep a single buffer. When `need` finds too few bytes in the buffer, it copies the unread tail to the front of a new block and reads the next chunk of at most 1 << 20 bytes behind it. Reading byte by byte through the stream is the slow path this class exists to avoid. Slurping the whole stream into a vector would work, but it brings back the full-file memory cost. Chunked reads keep the speed and cap what is held. The header comment has to say this instead of "from bytes in memory".

The length check still has to cover the whole remaining input, not just the buffer. So at construction I measure the size with tellg and seekg to the end and back, and I track how many stream bytes are not yet buffered. "Bytes left" then means the buffered remainder plus that count, and both `fits` and `atEnd` use it. A stream that cannot report a position, such as a pipe, gives -1 from tellg and fails up front with "cannot tell its size". A short read fails with "cannot read it". A request for more than is left fails with "it ends early" before any read happens. `need` becomes non-const because it may refill. A refill pulls at most one block, so a single `need` larger than a block plus the kept tail would not be met. The callers probably ask for only a few bytes at a time, but I should check that.

Callers change with it. ShapePredictorLandmarks opens a binary std::ifstream. It should check that the open worked, because otherwise tellg fails and the error would read as a size problem. The benchmark also switches to std::ifstream, and the test helper wraps its bytes in an std::istringstream. MappedFile may then have no users left, which needs a look.

Tests should pin these points down:
- The predictor read through a stream equals dlib's deserialize.
- An integer or float that straddles a block boundary decodes correctly.
- A sequence length that exceeds the remaining stream, but not the current buffer's limits, is rejected.
- Truncated input throws.
- `atEnd` is true only after the last byte.
- Reading starts from the stream's current position rather than from its beginning.